The export settings object carries values that are not settings at all: the frame total the export dialog displays, which animation is currently selected in the dialog's list, and how many worker slices to use when writing frames. Because they sit beside the real options, they persist between exports, the file header can briefly hold a frame count taken from whatever was last counted, and tests must poke the settings to choose a worker count. I want the settings to hold only the user's export options, with this per-dialog and per-run state kept where it is used.

Right now the export dialog keeps its working state in ExportSettings. At kDialogInit, ExportDialog computes ExportFrameTotal, clamps it to INT32_MAX, and stores it in settings.totalFrames. It also resets settings.selectedAnimation to 0. FillExportDialog takes the scene and a const ExportSettings reference and reads both values from there. RenameSelected clamps the list's current item into settings.selectedAnimation, falling back to 0 when it is out of range. SelectedAnimation reads the same field so the rename dialog knows which animation to work on. Outside the dialog, StartHeader seeds header.num_frames from settings.totalFrames, the bench helper PrepareExport recomputes totalFrames into the current settings, and SliceCount takes its worker count from state.settings->frameWorkers.

The root problem is that none of these are user options. They describe one dialog session or one write. Once the dialog closes, though, they stay in the shared settings object, and the writer trusts a frame total that the dialog or a helper happened to compute. The header already gets the real count from run.framesWritten after the sections are written, so the early seed only adds a window in which a stale figure can be present.

ExportDialogContext is already passed through every dialog callback, and the rename dialog receives the same context pointer. That makes it the natural home for totalFrames and selectedAnimation. So FillExportDialog should take the context and pull the scene and settings from it, rather than gaining yet more parameters. I considered keeping the fields on settings and resetting them more carefully, but that keeps the leak and does not make the meaning any clearer. For the worker count, the export state is what SliceCount reads, so I'd have WriteExportFile take the count as an argument and carry it in ExportState as frameWorkers. That lets callers pick a count without changing settings.

The edge cases keep their present behaviour. SelectedAnimation still bounds-checks the index against the animation list and returns null outside it. RenameSelected still falls back to 0 for an out-of-range list position. The frame total is still clamped to INT32_MAX, and the "(static)" suffix still depends on HasAnimations. The one ordering point is that kDialogInit must set the context's fields before FillExportDialog runs. It does that now, and I keep that order.

Other places have to follow. StartHeader stops writing num_frames, and its comment now says the frame count stays 0 along with the frame size and GL word count until the sections are in place. The comment in WriteAllSections no longer needs to hedge about what the settings last counted. PrepareExport reduces to resetting the settings. The test that set CurrentExportSettings()->frameWorkers now passes the worker count to WriteExportFile directly. The comment on the slice runner should speak of the export's frameWorkers. Removing the old fields from ExportSettings is probably the intent, but any remaining readers still need a look.

A test should check three things. The written header's num_frames equals the frames actually written. Exports with different worker counts passed to WriteExportFile produce the same output, as the existing normals comparison does. Running the dialog's init path changes none of the export settings' contents except the skin size that TakeSkinSizeFromImage takes from the image.